The screenshot tool that renders our Qt dialogs to image files covers the message boxes, progress windows and custom controls, but not the report dialog. We can't visually review how it looks when a user files a problem report or when it opens after a crash. Add captures of both forms: the problem report with contact, description and an attached screenshot filled in, and the crash form as it first appears.

Today main runs the Shoot* helpers in order: ShootBoxes, ShootProgress and ShootCustomControls(lists). Each builds widgets, grabs them and hands the pixmap to Save under a name, with failures counted in g_failures. The report dialog has no helper, so it never appears in the output directory. I'll add one more helper that follows the same pattern and call it last, after ShootCustomControls. The dialog's text probably comes from the language tables, so I call LoadDefaultLangLib first. Otherwise the labels may come out empty.

The dialog class takes a crash flag and a callback that returns a file path. I pass a lambda that returns a fixed path, so the capture never opens a real file picker and stays the same from run to run. I loop over false and true. For the problem form I fill the contact and description fields through the ContactField and DescriptionField accessors and call Browse, so the attachment comes from the fake picker. For crash I leave the fields alone to show the dialog as it opens. Both the accessors and Browse need to be public on the dialog class, and that still needs checking. I show the dialog and call processEvents once before grab so that layout is done.

The includes grow to cover QLineEdit and QPlainTextEdit for setText and setPlainText, plus the language-table header and the dialog header. To check the result, run the tool and look for report_dialog_problem and report_dialog_crash in the output directory. Confirm the problem image shows the filled fields and the attached path, and that the exit code is still 0.